On 32-bit Windows, the plug-in's vtable operations (the exporter's deleting destructor and the dialog event thunks) use the default free-function convention. The host calls them as member functions with the object as receiver, so these calls break. They should work on 32-bit Windows and keep working on 64-bit.

The exporter's table holds plain free functions: DestroyExporter, MainDialogThunk and DecreeDialogThunk. They take the object as an ordinary first parameter. On 64-bit platforms that lines up with how the host calls an object's table entry. On 32-bit Windows, though, a member call passes the receiver differently from a default free call. The host therefore invokes these slots with the object in a place the functions never read, and the stack cleanup may not match either. The cure is to give each of them the member convention that the shared calls header provides, VOSTRA_MEMBER. I annotate them rather than rewriting them as real member functions, because the tables store raw addresses cast to void*.

The same convention has to go onto the base table's functions, the binding table's functions, the HostEventEntryFn and HandlerValueFn types, and the test doubles. Otherwise everything else stays mismatched. The command record layout also needs to follow pointer size, 24 bytes on 32-bit. A test should check that DestroyExporter frees only when bit 0 of the flag is set, and that the thunks forward item and event unchanged.